The preferences window can end up where the user cannot reach it. When the log pane is shown and the window grows, the program re-centres it using the whole height of the screen. On a short screen, one not placed at the top of the desktop, or one with panels, the title bar can land above the visible area. A position saved last time may also point at a monitor that is no longer attached, or one that is now smaller. The window should always open and stay on a screen, with its title bar reachable. Separately, on desktops that prefer dark while the program's own palette stays light, dark-mode images appear light on light. The appearance should follow what the windows are actually drawn in.

Today `ShowHideLog` grows the window to its maximum height. If too little room is left below it, it moves the window to `(ScreenHeight - height()) / 2`, taking `ScreenHeight` from `screen()->geometry().height()`. That formula assumes the screen starts at y = 0 and ignores panels and docks. When the grown window is taller than the screen, the result is negative and the title bar goes above the top edge. Nothing ever checks the horizontal position. Nothing checks a restored position either, and that position may name a monitor that is gone.

I want two pieces of logic, both local to this file. The first picks the screen whose `availableGeometry()` overlaps the frame the most, measured by area. The second moves the frame's top-left corner into that area only as far as needed. I compute the overlap in `qint64` so large multi-monitor rectangles cannot overflow an int. If the frame touches no screen, I fall back to the primary screen. If even that is missing, I return an empty rect and leave the window where it is. For clamping I clamp first against the right and bottom edges, then against the left and top edges. That order means a frame larger than the area still keeps its top-left corner, and so its title bar, inside the area. QRect's `right()` and `bottom()` are inclusive, so the far edge is `right() + 1 - width`. A public `KeepWindowOnScreen` wraps both pieces and only calls `move` when the corner actually changes. I could have kept using `screen()`, but that is the screen Qt currently assigns. With a stale position it may not be the one that holds most of the frame, or it may not mean much at all.

In `ShowHideLog` I keep the existing rule: re-centre when less than `LogPaneBottomMargin` remains below the window. The rule now measures against the available area, offset by its top. Afterwards I call `KeepWindowOnScreen`, so the title bar cannot end up above the area's top. The tray's Preferences handler should also call it before showing a hidden window, because the stored position is where a vanished screen bites. The header needs the declaration.

Dark mode comes from a different mismatch. `ApplyAppearance` sets `DarkModeActive` from `::IsDarkMode()`, the desktop's preference. But the application palette can stay light, and then images chosen for dark look wrong. The palette source for services already derives darkness from the window colour's lightness. I'll move that test into a shared `IsDarkPalette` and use it in `ApplyAppearance`, in `FormCreate`, and in that lambda, so every place agrees on one answer. After that, `FormCreate` probably no longer needs the appearance include.

A test should cover three cases. A frame placed entirely off every screen must land in the primary screen's available area. A frame taller than the area must keep its top at the area's top. A frame partly over a right or bottom edge must be pulled in just enough to fit. A palette with a dark window colour should count as dark whatever the desktop reports.